The struct the loader fills and the conversion reads goes by two names. The conversion and run-length code call it BitmapDescription, while the loader calls it NormalizedDib through an alias. A reader has to work out that these are one thing, and the loader's fault-injection labels and comments mix the two names. The struct should have a single name used everywhere: in conversion, run-length decoding, palette building, tests and the loader. Its comment should say that the loader normalises both header kinds into it.

Today the conversion side declares BitmapDescription and passes it through prepareUncompressed, convertUncompressed, the GuardedConversion context, convertGuarded and the public convertToBgr24. The loader's header adds `using NormalizedDib = BitmapDescription` and builds the struct under that alias. The behaviour is fine, but the code has two vocabularies for one struct. That is confusing, especially since the alias's comment had to restate what the struct is. I want one name, and NormalizedDib describes the struct better: it is what both the 12-byte core header and the 40-byte info header become once the loader has normalised them.

Rather than keep the alias in the other direction, I rename the struct itself to NormalizedDib. I also drop the alias and move the "whichever of the two headers" note onto the struct's own comment. The struct keeps its fields: header, colorMasks, colorTableLength and colors. Nothing in the conversion logic changes. Here that means the parameter types in prepareUncompressed, convertUncompressed and convertGuarded, the struct field in GuardedConversion, and convertToBgr24's signature. The same swap is needed in the declaration headers for convertToBgr24 and decodeRunLengthToBgr24, in buildPalette and buildTables on the run-length side, and in the palette test that sizes its block by sizeof the struct.

In the loader I rename the LoadResources member from normalizedDib to description, so the local name no longer just repeats the type. The fault-injection test then labels that acquisition "bitmap description", which matches the wording the loader comments now use. That label has to match what the loader reports, so I still need to check where it comes from. This is a pure rename, so the existing tests should pass once they carry the new name. The palette test's sizing and the fault-injection acquisition order (mapping still fifth) are what to confirm.